When a tendon's forces come from a stressing calculation (jacking force, friction, wobble, anchorage set, losses), the evaluation and parallel-run code still reads the tendon's polygon only as its typed points, or as the plain parabolic polygon. The computed forces are never used. Every consumer should see the same polygon, including those stressing forces.

Right now the broken-tendon evaluation in computeInParallel and in the sequential path both call parabolicPolygon(tendon, sep) for parabolic types. Otherwise they fall back to tendon.points. The check code's tendonPolygon does the same choice inline. Now that TendonSlot can carry an optional TendonStressing, the force column may have to come from a stressing computation and not from the stored table. Letting each caller decide whether to apply stressing would spread that logic around. So I'm routing all three sites through one evaluatedPolygon(slot, sep) from stressing/tendon_stressing.h. It should handle both the parabolic expansion and the stressing forces.

In this file I keep the isParabolicType guard and the polygonDone flag as they are. That means a non-parabolic tendon here still uses tendon.points, even if it has stressing. I need to check whether that is right, or whether the guard should widen the way tendonPolygon's did. The finishes() wrapper on the parallel path still covers the call, so a failing evaluation still skips the tendon.

Tests should pin down three things. A parabolic tendon without stressing must produce exactly the old polygon. A stressed tendon must produce the computed forces in every consumer. The parallel and sequential paths must agree.